The tests that must give the same results under the C locale and a Russian one each do locale switching their own way. Some hand-roll the setlocale save and restore, some use a device-test fixture. One shared fixture and instantiation helper are wanted, so every locale-sensitive test suite follows the same rule.

The archive column cell tests derive from devicetest::UnderLocale and instantiate through DEVICE_INSTANTIATE_UNDER_LOCALES. Meanwhile the DateTime and Sysutil suites each carry a copy-pasted TestWithParam fixture. That fixture saves the locale with setlocale, switches to the parameter, and restores it in TearDown. Each also has its own INSTANTIATE_TEST_SUITE_P over "C" and "ru_RU.UTF-8". The ControlHelpers test sets and resets the locale by hand, so an exception thrown after the switch leaves the process in the Russian locale. These tests are not device-specific, so the helper probably belongs in a general test-support header, not the device-test one.

I plan to include UnderLocale.h here and switch this file to testsupport::UnderLocale and DAX_INSTANTIATE_UNDER_LOCALES. The schema, journal and record test files move over the same way, and FilledJournal/Journal become testsupport names. The single-test case uses a scoped RAII locale guard, so the locale is restored even when the test fails early. The test body here is unchanged: every cell text must stay identical under each locale.